Mailer logs in the BinkleyTerm-style layout (day and month name, no year) date every line in the current year. Old logs, and logs that run across New Year's, then get wrong years. Only an open Brake session crossing midnight is patched today. Lines need their true year, inferred across the whole log.

Today the Brake header says that in its BinkleyTerm layout, a line of an open session dated more than half a year before the session's start belongs to the next year. TimeOfLine does that by re-encoding with CurrentYear() + 1 when the date falls more than 180 days before the session's start. The Bink, BinkPlus, FrontDoor-style and T-Mail parsers have no such fix at all and simply use CurrentYear(). So a year-less log is only right while it stays inside the current year, and the one patch covers only lines inside an open Brake session.

Rather than repeat that patch in each parser, I let the analysis give each line its year in a separate pass (LogYears.h). Each parser then only reports month and day through a const MonthDayOfLine that returns false when the line holds no such date. It sets NoYearInLines for the year-less layouts, and DateOfLine uses LineYear(). Brake sets the flag only in its Bink style, and its MonthDayOfLine is false otherwise, because the two-digit-year layout keeps ExpandYear. The 180-day fix in TimeOfLine goes, and its header comment goes with it. Caches keyed by year, as in the FrontDoor-style parser, must key on LineYear(). Tests should cover a log spanning December to January, a session over midnight, and short or unreadable date fields returning false.